The CV grid shows each row's value, but nothing tells the user where a value came from. Did it come from the loaded file, did it come back from the decoder unchanged or changed, was it written, or did the decoder not answer? Users cannot tell read results apart from file contents without checking every row by hand. The value cells should be tinted by their origin and carry a tooltip that gives the decoder's value and the file's value. The tint must stay readable on both light and dark themes. Also, Tab currently walks through every grid cell. The grid should be a single tab stop like the other controls.

Today `CvGridModel::data` looks up the cell for `index.row() + 1` and passes its text and centring to `cellRole`. The model only knows cell texts, so every value cell looks the same whatever happened to it. The knowledge of whether a row came from the file, was read back equal or different, was written, or got no answer belongs with the loaded table, not with the grid. The grid should ask for it rather than store it. I plan a small interface, `ValueMarkSource`, that the table side implements. It answers `valueMark(row)`, `decoderValue(row)` and `fileValue(row)` per grid row. The model keeps a pointer to it plus per-mark tooltip templates. The model supplies no wording of its own, so the window can pass edition-specific (German or English) texts, with %1 for the decoder value and %2 for the file value.

In `data`, only column 1 with a source set and only `Qt::BackgroundRole` or `Qt::ToolTipRole` take the new path. Everything else still goes through `cellRole`. The existing guard on `m_rows` stays ahead of it, so rows past the table still return nothing. If a tooltip template is empty, no tooltip shows. A decoder value of -1 turns %1 into an empty string rather than "-1". Colour comes from a static `markColour`. None and FromFile give an invalid colour, so those cells keep the palette's Base. The other four marks get a hue (green, amber, blue, red) mixed into Base: about 30% on light themes and 40% when Base lightness is under 128. Fixed saturated colours would make the theme's text unreadable on dark themes, and a tint of Base avoids that. Making the colour a static function lets tests compare a cell's background against the expected mark colour without hard-coding RGB values.

Repainting must stay cheap, in line with the view's existing care about change signals. `valueMarksChanged(firstRow, lastRow)` takes grid rows, clamps them to 1..m_rows-1, and returns early if the range is empty. It then emits one `dataChanged` over column 1 only, carrying just the background and tooltip roles. `setValueMarks` calls it over the whole table. The grid-to-model row offset of one has to be applied here, the same way `data` applies it.

In `Grid`'s constructor I turn off `setTabKeyNavigation`. The table then takes one tab stop, and the arrow keys still move between cells. The header needs the `<array>` include, a forward declaration of `QPalette`, and the `ValueMark` enum with its count of 6. The table-side source and the window wiring still need a look, including calling `valueMarksChanged` after reads, writes, cancels, and saves.

Tests should drive the real window against the simulator. After a load, cells should be plain. A read should mark rows same or different, with only CV 2 differing from the file. They should also cover write, cancel and short answers, and check the tooltip substitution. `QAbstractItemModelTester` should run alongside to catch a bad `dataChanged` range.